The check that a copied table's values are "stored as the layer writes it" judges currency columns by SQLite's own round(x, 4). That is not how the layer stores a currency value, so the check can disagree with a real write through a currency field: it may pass a value the field would have changed, or reject one it would keep as is. The currency test should give the same answer as the layer's own four-decimal conversion. Each column should also pass a single value, so the column letters and the values line up one to one.

Today storedAsWritten walks argv with a running index. Every column letter takes one value, except 'c', which takes two: the column itself and round(c, 4), which the SQL side builds in storedTest. A NULL currency value passes. Otherwise the value passes only if it is a float, its magnitude is under 9.0e14, the rounded value is also a float, and the two are equal. To find the expected argument count, sqlStoredAsWritten first totals the letters, counting two for each 'c'.

The problem is that SQLite's round(x, 4) is one rounding rule and the layer's currency conversion is another. A copy through a currency field stores whatever the money scaling produces, so those two results are the ones that must agree. Keeping the SQL-side round and making it stricter would still test SQLite rather than the layer. So I will make the currency check in C++: include platform/money/Scaled.h and accept a value when it is a float, its magnitude is under 9.0e14, and money::Scaled(x).toDouble() gives back exactly x. The same scaling then decides both the check and the write.

With that, 'c' needs one value like every other letter. storedAsWritten can take a single sqlite3_value* in place of argv plus an index. The count check becomes spec size plus one against argc, and the error text stays the same. The caller in the other file has to pass only the column for K::Currency and drop the round expression. A NULL currency value now goes through the general NULL branch, shared with the other kinds; I expect it to pass as before, but I should confirm what that branch returns. An integer-typed value in a currency column is still refused.

Tests should cover a currency value with at most four decimals that passes, one with more decimals that fails, a value at or past 9.0e14 that fails, and an integer or text value that fails. They should also check that a NULL is accepted, and that giving the wrong number of values for the letters still raises the "letters do not match" error.